Line edits that hold a stored field behave badly in a few cases. When a program-set text already holds a character the stored form cannot keep, the user cannot edit that text at all, not even to shorten it. Control characters such as a zero are not refused. A paste or drop that is too long is refused with only a beep, so the user cannot tell why nothing happened. What is wanted: such a text can be trimmed but never gains another bad character, control characters are refused, and an oversized paste or drop names the field in a message, while a single keystroke still only beeps.

Today `validate` refuses any input that fails `HasCp1252Form`, that does not `Fits`, or that is not number text in a number field. In each case it calls `QApplication::beep()`, and it also beeps when the inner validator says Invalid. The character test looks at the whole input. So a program-set text that already holds a character outside Windows-1252 makes every later edit Invalid, and the user is stuck with it. `HasCp1252Form` also says nothing about control characters, so a zero gets through. Every refusal is the same beep, and an oversized paste looks the same as a key that did nothing.

I want to judge the character rule the way the memo side judges it. I'll count the characters a stored line cannot keep with `UnstorableCount(..., false)`, where false is the line mode rather than the memo mode. The validator keeps the count for the shown text, updated from `textChanged` just as `shownSize_` already is, and refuses only when a new input has more than that. Shortening or editing around an existing bad character then works, but no new one can come in. For length, I also need the shown text's character count, so I can tell one key from a paste or drop. Input at most one character longer than the shown text counts as typed and gets only the refusal. Anything longer gets `TooLongMessage(limit_)`. Refusals go through `RefuseInput` on the edit, which is why the validator now holds a reference to its `QLineEdit`. A text the program just set, detectable because the box has no undo history, is accepted as given apart from the inner validator. This matches the header's promise that program text stands even when longer or holding such a character.

`TextLimit` moves to a shared header and is now moved rather than copied, probably because it carries a stored-size function that the memo uses. `Apply` must pass it along the same way. The memo capacity code changes in step so both kinds of box refuse in the same manner. The new guard re-applies the validator when other code replaces it.

Tests should check several cases. Typing one character past capacity only beeps, and pasting several gives the message. Pasting a control character, or a letter Windows-1252 lacks, is refused. A program-set text holding such a letter can be shortened but cannot gain a second one. A freshly set over-long text is accepted. A number field still refuses letters without a message.